The recommended work form copies several spreadsheet cells into the record almost as typed, and catalogers get poor 215, 606 and 690 fields. A bare page count such as "353" has no "页" unit. Sizes come in the trade's forms ("16开", "787×1092 1/16", "185*260") instead of a height in centimetres. A subject cell split only by spaces ("计算机 程序设计") becomes one heading. Filler words such as "其他" or "无" are written as subjects. A 690 value that is not a CLC class number goes in unchecked. Each should be normalised, with a finding when a value changes or is dropped.

Today ComposeRecommendedWorkForm folds values for GBK and rejects a row with no 200 $a. The only cleanup it then runs is ApplyTitleRules. Pages, size and class number go straight to their slots. The local Subjects helper splits a 606 cell only on the full-width semicolon, ";", "、", "," and "，", and it keeps every non-empty term. The cause of each complaint is simply that no rule exists for these fields, and the subject splitter is too narrow. It is also private to this file, so it cannot sit next to the class-number check it belongs with.

I want one place where all the value rules run in a fixed order, so ApplyValueRules replaces the lone ApplyTitleRules call. Pages come first, and only then the title rules. That way, when the title rules pull a count of volumes out of the title, they find the page count already carrying its unit and can join the two as "3册（353页）". Size and class number come after. Because the GBK folding loop runs earlier in the function, every rule sees folded text when the encoding is GBK. The page and size rules live in the extent module, Pages215 and Size215. Size215 records a note when it converts and a warning when it cannot read the value, which it then keeps as it is. Subjects and ClassNumber690 move to a subjects module. I could have patched the local splitter in place, but the class-number check is the same kind of subject-access rule. A separate unit is also easier to test than a function inside an anonymous namespace.

The new splitting treats ASCII, ideographic and no-break spaces as separators only when the cell contains a Han ideograph. "Computer science" has to stay one term, while "计算机　程序设计，C语言" gives three. Placeholder terms are dropped after trimming, so a cell of only "其他" produces no 606 at all, just like " ；；" today. "计算机；无、其它" keeps only 计算机. ClassNumber690 passes an empty cell through. A value that fails the main-class pattern, which allows no L, M, W or Y, is dropped with a NotAClassNumber finding. Once dropped, v[d690a] is empty, so the existing line that writes 690 only when a class number is present leaves 690 out, and no stray "$v 5" appears.

While I am in the function, I pull the title-with-pinyin step and the 606 assembly into TitleWithPinyin and SubjectLines. The 606 logic now builds the $x $j $y $z string once. When there are no topics, it emits a bare "606 0" line if that string is non-empty. The old code tested the four raw values for emptiness instead. That is probably equivalent, but only if SubfieldText returns nothing for an empty value, and I should confirm that. Otherwise the first topic still carries the extra subfields and the later topics do not.

Other work follows from this. The includes for the extent and subjects headers go in, and the new Kind for class numbers needs its message. Since the helpers now come from headers, the anonymous-namespace copy of Subjects has to go, or the names will clash.

The tests should pin down the page cases: "353" and "1" gain "页", while "012" and "353页 图" stay as they are. They should cover the size conversions, including the 13 mm trim on other sheets, rounding up of fractional centimetres, "大32开", and the unreadable "A4", "异形" and "1/24" cases with their findings. Then the subject splitting for Han and Latin cells, the placeholder removal, and class numbers such as I247.5. The whole-run count of warned records rises, because every converted "16开" and "32开" now brings a note, so that expectation has to be updated.